The command-line `download` subcommand can program an STM32, but it cannot ask for a read-back check of what was written. The window's "校验STM32下载" setting can. Scripted or headless downloads should be able to request that check too, as `talvo download … --verify`, and the usage line should list the option. A CI flash can then confirm that the chip really holds the image.

Today runDownload builds a QCommandLineParser with --chip, --port and --low-speed plus the FILE positional. It mirrors the speed choice onto the panel checkboxes and core.OnSpeedMode, selects the port, sets FirmwarePath and FirmwareName, and runs the download the way the window's "下载程序" does. The core now exposes SetVerifyStm32, which the STM32 download reads. So the CLI only needs a boolean --verify option, and it passes parser.isSet(verifyOption) to the core before the port is selected and the download starts. I let the core own the flag instead of adding a separate verify path in the CLI. That way the window and the command line go through the same STM32 download code.

One edge case is that SetVerifyStm32 persists the value under "VerifyStm32" right away. Running the CLI without --verify therefore writes false, which probably means a CLI run rewrites the user's saved setting. I should look at whether the CLI uses isolated settings, or accept that it does. The flag only matters for STM32 chips; for STC it is read by nothing, and the help text says "STM32:" so users know. The usage string in TALVO_SUBCOMMAND needs "[--verify]" as well. A test should check that `download --verify` on a simulated STM32 turns on VerifyStm32 and that the read-back happens, and that without the option it stays off.